When a hosting session reports itself to the master server, nothing turns the session's settings and player slots into the full-details record. The host's state should go out whole: its settings, the host's name and location, and every active player.

Today the codec builds the full-details argument list from a FullDetails value and parses one back. Nothing fills that value from a live VLSession and its PlayerTable, so each caller has to copy fields by hand. I want one function in the codec that takes the session, the players and the uid. It uses slot 0 as the host for the server host name and location. It walks every slot in order and keeps only those marked IsActive, so empty slots between players do not leave gaps. Locations are text in SessionPlayers, so they go through number() with the 65535 bound and fall back to 0. The version is a fixed literal. Forward declarations keep the header light, and the source includes sessionplayers.h and vlsession.h.

A test should build a session with inactive slots between the active ones. It should build the datagram, parse it and check each field in order, including "True" for InGame. It should check that the player entries keep slot order. It should then apply the parsed record and confirm that the server name, in-game flag and max users survive the round trip.